When a save fails, the track editor currently jumps to whichever tab holds the offending control. For the nine basic "missing field" checks this is unwanted: the user should stay on the tab they are on. Only the later validity checks (hours, score, BPM, path, length) should bring their control's tab forward.

Today `opslaan` passes only the control name to `focusControl`. That function walks `tabBewerk` and switches to any tab that contains the control whenever the control is not visible, then gives it focus. It cannot tell which check failed, so a missing required field on another tab pulls that tab forward just like a bad hours value does. A name-based exception inside `focusControl` would be brittle. The check itself knows which kind of failure it reports, so I am giving `Failure` a `showTab` flag that defaults to false. A small `invalid` helper builds on `missing` and sets the flag, and I use it for the score, uren, BPM, path and length checks. `focusControl` takes the flag. When it is set, it selects the tab that is an ancestor of the control; the visibility test is unneeded, since reselecting the current tab is harmless. A control outside every tab simply gets focus.

The test pins both sides. With tab 3 current, clearing `dbcUitvoerders` and saving must leave the index at 3. Pasting "7.5" into `txtUren` must show "Geef een geldig aantal uren in", switch to tab 1, focus `txtUren`, and store nothing.